Sync stages share their working state through the global Sonarbox singleton: scanned local tracks, the cloud listing, and the listing position. When two sync runs overlap, or a restarted run follows one still in flight, one run's stages can read or overwrite another's data. Each run needs to carry its own state, so that what one stage produces reaches only later stages of the same run.

At present `UploadFilesToCloud::uploadUnSyncedFiles` and `DownloadSongsFromCloud::syncCloudMediaWithLocal` take only a completion callback. Whatever they read or write goes through `Sonarbox::instance()`, for example `cloudLibraryTracks()` and the local library tracks. `GraceNote::fingderPrintLocalMediaFiles` already takes a `SyncRunPtr` from `newRun()`, so the fix is to extend that pattern: the upload and download stages also receive the run and keep their per-run data on it. The other option is to guard the singleton with locks, but that still lets a late stage of an old run pick up data from a newer one. Sonarbox keeps only the last scan, for the screens and for a sync that skips scanning, and it should adopt a run's listing position only after that run's downloads have ended.

This test file only needs to follow the new signatures. Both the upload and the download call get `Sonarbox::instance().newRun()` in front of `done`, and the expected count of 1 stays the same. The same change is needed in the transfer-limit, upload and download tests. In the download test, the assertion that the listing holds 1500 tracks should read them from the run that stage used rather than from the singleton.